Several quantization stages quietly tolerate impossible inputs: a palette count of zero, negative or above 256, or a record whose box has no palette entry. derivePalette skips such records and turns a non-positive count into an empty sum table. This hides caller bugs and can produce a palette that does not match the data. The wanted outcome is that these contracts are stated and checked in debug builds, not silently patched over.

Right now derivePalette sizes its sums vector with `paletteCount > 0 ? paletteCount : 0` and drops any used record whose box is at or past paletteCount with a `continue`. makePalette accepts whatever count it gets and writes it to palette.count. Neighbouring code does the same kind of thing: CellLister clamps its count, and cutBoxes and countColors take a max with 1. None of these cases should come up in correct code. Medianization gives boxes 0 to box count minus one, and callers pass that count. Patching the inputs quietly makes a real mismatch look valid. A dropped record, for example, leaves its colour out of every entry's average.

I am replacing those guards with asserts that paletteCount is between 1 and kMaxPaletteEntries, in both makePalette and derivePalette, and that every used record's box is below paletteCount. I could clamp consistently everywhere instead, but that keeps hiding the errors, and a clamp in one place does not match the others. The same contract goes on remapImage, cutBoxes, medianCut, countColors/ColorIndex (workers >= 1) and writeIndexedBmp, where a count of 0 would write biClrUsed = 0. The header comments gain REQUIRES notes to match. Release builds now lose the defensive behaviour, so every caller still needs a look to confirm it passes valid counts. Tests should cover counts of 1 and 256 and confirm each record's colour adds to its own box's sums. In debug builds, a count of 0 or a box beyond the count should hit the assert.